The remote control accepts only the existing actions: start, pause, adjust and the like. A stage manager cannot use it to count down to a wall-clock time ("16:30"), flash the display, or black out the room. The page and desks need these actions, plus state fields telling them the end time, the schedule offset, and the blackout and flash status. That is what lets a remote panel run the room without someone standing at the machine.

The test double, FakeRemoteHost, only understands the older action kinds. Perform records the action and updates state for Start, Message and so on, and everything else falls to default and changes nothing. Its one refusal hook, adjustRefusal, covers Adjust only. The real link now routes CountDownTo, Flash and Blackout to the room controls, and CountDownTo can be refused by the room. The fake has to mirror both of those, or the link tests cannot observe what the new actions do to the state.

I am adding a countToRefusal string, checked before anything is recorded, the same way adjustRefusal works, so a test can confirm that a refused count-to is reported back and not logged as performed. In the fake, CountDownTo writes endsAt using the same "HH:mm:ss" form the real snapshot uses. Flash sets flashing. Blackout follows the same rule as the real Perform: use `on` when onGiven is set, otherwise toggle. Tests should pin down three things: a body-less blackout toggles twice back to off, an explicit on/off is idempotent, and a refused count-to leaves endsAt unset.